Finished downloads need to reach the place the user picked in the save panel, even when that place is on a different disk or mount than the folder the download was staged in. A plain rename fails across file systems, so such a save would fail for no reason the user can see. The move should work anywhere and preserve the file's permissions. It must never leave a half-written file under the chosen name, and any failure, including a failure to create the staging folder, should come back as readable error text that the download failure alert can show.

Today this file has `makePath`, which creates a folder and returns a raw errno. It also has `openAppendingFile`. Nothing here turns a failed folder creation into text, and nothing moves a finished file to its destination. The download code needs both. It must be able to say that the staging folder could not be made, and that the file could not be placed at the chosen location. So I am adding a thin `makeFolder` wrapper that returns `systemErrorText` of the errno, and a `moveFileIntoPlace` that also reports by text, with an empty string meaning success.

The move tries `::rename` first, because on the same file system it is atomic and cheap. Only `EXDEV` falls through to copying; any other errno is reported as is. I am not copying straight onto the destination name, because an interrupted copy would leave a truncated file where the user expects the download. Instead the copy goes into a temporary file made with `mkostemp` in the destination's own directory, so the final step is a same-file-system `rename`. I use a short fixed name, `.velmora-XXXXXX`, rather than deriving it from the destination. A destination name already near the length limit would overflow once a suffix was appended. `mkostemp` creates the file owner-only, so I `fchmod` it to the source's mode masked with 07777, then `fsync` before renaming. I probably avoid `QFile::rename` or `QFile::copy` because they do not hand back the errno that `systemErrorText` needs.

The copy loop has to handle `EINTR` on both `read` and `write`, and it has to handle short writes. That is why `writeAll` keeps writing until the buffer is drained. If any step after the temporary file exists fails, the temporary file is unlinked and the first errno is returned. The source is unlinked only after a successful rename, and a failure there is ignored. Worth noting: the final rename replaces an existing destination.

The header has to declare both new functions. The download code then maps failures to the new strings, such as the "not staged" and "not placed" texts, which still needs doing where downloads finish. Tests should cover a same-file-system move and a cross-file-system move, for example between a tmpfs and the home directory. They should check that the destination keeps the source's permission bits and that no `.velmora-` file remains after a failure such as an unwritable directory. They should also confirm that a destination name near the length limit still works and that a failure returns non-empty text.